The text headers depend on configuration headers. The product title and the software version string sit among the model and band settings, and the channel-table texts pull in the radio configuration for one count. Texts should stand alone, without the config layer, while every displayed string stays the same.

The model/band config header currently defines kDefaultModelName ("KR-4100", marked as the product title) and kSoftVerText ("V6.00") next to the band ranges and record codes. A texts source includes that header along with messages.h, probably just for those display strings. The channel-table texts header includes radio_config.h only to size kGroupLetters with kGroupCount. Both point the dependency the wrong way. I'll move the two strings into a product texts header under core/texts and have the texts source include that. The model/band header will also include it, so code that reaches these names through it should still build. kDefaultModelCode, kDefaultFirmwareVersion and kRecordVersionTag stay where they are because they are record data, not titles.

For kGroupLetters, I won't move kGroupCount into texts, since the group count is a radio fact. I'll size the array with a literal 6 and add a static_assert in the channel-columns header, which already brings the two sides together, so the letters and kGroupCount can't drift apart. Files that relied on getting radio_config.h through the channel texts header still need checking. The asserts cover the sizes at build time, and the string values need to stay byte-for-byte the same.